The Advanced Settings window is today a process-wide singleton that the window class tracks itself, and it takes the full main window as its parent. This ties the advanced form to the editor, makes its lifetime hard to reason about, and makes tests depend on global state. The main window should own and manage its one advanced window: open it, report whether it is open, and close it. Helpers such as the program title, row selection and widget builders should be shared rather than buried in the editor. The main-window tests need updating to match.

Right now frmAdv keeps a file-static QPointer, g_instance, and exposes static instance(), showFor and closeInstance. The constructor takes a frmMain& and parents itself on it, so the advanced form includes the editor header. The main-window tests therefore ask frmAdv::instance() whether a window is open and call frmAdv::closeInstance() to dismiss it. That couples them to a global, which survives between test cases, rather than to the frmMain under test. The form also carries its own copies of named, label and button, and frmMain.cpp defines programTitle, selectedRow, BusyCursor and its own builders.

I am moving ownership onto the main window. frmAdv will be built from an AdvHost, taking host.hostWindow() as its parent and storing m_host. frmMain will expose showAdvanced(adv, bCard), advWindow() and closeAdvanced(). The shared helpers move into ui headers: program.h for programTitle, widget_kit.h for named, button, plainLabel, selectedRow and the others, plus busy_cursor.h and message_box.h. In this test file I swap each frmAdv::instance() for win.w->advWindow() and closeInstance for win.w->closeAdvanced(). I add the ui includes with using-declarations for programTitle and selectedRow, since they are no longer free functions in the editor. I also include the no_volumes support header, which the frmAdv test gets too. I still need to check that it actually works as expected.

The tests have to pin down three things. First, pressing the advanced buttons with no selection opens nothing. Second, selecting a card row opens a window showing lblName "a.mp3", and closeAdvanced makes advWindow() null. That change is deferred, so it needs QTRY_VERIFY. Third, closing the main window writes the library and drops the advanced window. frmAdv has WA_DeleteOnClose, so deletion is asynchronous, and advWindow() presumably needs to be a guarded pointer that reads null once the widget is gone. No modal dialog may appear along the way.